The text and rich-text edition windows each implement File > Open and File > Save on their own, and they have drifted apart. The error messages are worded differently in each window. In the text window, a failed or declined open restores the dialog's file name but not its file title, so the document's file details can end up half changed. Open and Save should behave the same in every edition window: one wording for read and write failures, the previous file fully kept after any open that does not complete, and the same too-large-file question before saving.

Today `EditTextFrm::FicheiroAbrir` does the whole open by itself. It copies the box's text aside, shows the dialog, and puts that copy back if the user cancels. It then reads with `TextDocumentFile::read` while showing progress, clears status panel 1, and asks the long-line question. It sets the text inside a try block that falls back to the saved copy on `bad_alloc`. Only after all that does it call `documentOpened`. On each failure path it puts back `dlg.FileName` but never `dlg.FileTitle`, and it reports "Cannot open …" through its own `msgBox`. `EditGraphFrm::FicheiroAbrir` follows the same outline but restores both fields and uses a different message. The two `writeDocument` implementations have drifted in the same way. The text one checks `maxTextDocumentTextBytes` and adds 2 to the size it reports. The graph one checks `documentOpenLimit`. Each has its own "could not be saved" wording.

The underlying cause is that Open and Save are pure virtuals, so each window re-implements the whole flow. I want to move the flow into `EditionWindow` once and leave each window only the parts that really differ. The shared part covers remembering and restoring both `FileName` and `FileTitle`, clearing the status panel, reporting through `reportFileFailure` with `FileAccess::Read` or `FileAccess::Write`, and the too-large question. The per-window part is how a file is read, how it is put into the box, how a document becomes file bytes, and which `DocumentKind` limit applies.

The open becomes two steps, `readDocumentFile` and `showDocumentRead`, each returning `Done`, `Failed` or `Declined`, with the reason in `why`. I keep `Declined` separate so that refusing the long-line question restores the old path without an error message. For the text window, the read stores the bytes in `openedText_`. `showDocumentRead` then takes them out with `std::exchange`, so the buffer lives no longer than that call. It asks the long-line question, copies the box's current text aside, and sets the new text. On `bad_alloc` it drops the new text, restores the copy, and returns `Failed` with `notEnoughMemoryMessage`. Cancelling the dialog goes through an `openCancelled` hook, and for the text box that re-sets the box's own text. Previously the copy was taken before the modal dialog, and because the dialog is modal it should hold the same text.

For Save, the base takes `documentBytes()` once, turns it into file bytes with `fileBytes`, and compares the size against `documentOpenLimit(documentKind())`. It writes with `saveFileBytes`, so the file and `gSavedText` come from one snapshot. The text window's `fileBytes` returns `TextDocumentFile::encode`. The old "+2" in the reported size should then come from the encoded bytes themselves, but I still need to confirm that `encode` produces what `TextDocumentFile::write` used to write. I also need to check whether `gSavedText` should hold the document or the file bytes, since the text window compares it against `documentBytes`.

I am also dropping the reserved-shortcut setup for Ctrl+A, Ctrl+O and Ctrl+G on `Text1` and `Text2`. The window-wide shortcuts should probably be handled where the edition menus are built, but I still need to check that Ctrl+A reaches File > Open and not select-all inside the boxes. The header needs a forward declaration of `vorn::DocumentKind`, and the `.cpp` includes move to the `edition/` paths.

Tests should cover these points. A read failure in the text window leaves both `FileName` and `FileTitle` unchanged and shows one read-failure report. Declining the long-line question shows no report. A cancelled open leaves the box text as it was. A simulated `bad_alloc` brings back the previous text. A save over the open limit asks first and writes nothing on No. A successful save leaves the file bytes and `gSavedText` consistent, so closing right after asks nothing.